The MS Sans Serif 8.25-point look (11 pixels, with DejaVu Sans substituted) is built in two separate places: once for the header, tool-window titles and message form, and again for the custom menu. The copies can drift apart, and other code has to reach into the main window class just to get a font. There should be one shared definition that every widget uses.

At the moment `QuiloWindow::HeaderFont(bool)` is a static member. It calls `insertSubstitution` to map MS Sans Serif to DejaVu Sans, sets an 11-pixel size and applies the bold flag. `CustomMenu.cpp` has its own anonymous-namespace `MenuFont()` that does the same thing without bold. `MessageForm` and `ToolWindow` call into `QuiloWindow` only to pick up this font. `ToolWindow` calls it through the `main` instance, which works but shows the font doesn't really belong to the window.

I'll move the font into one free function in the platform layer, `MsSansSerif(bool bold)`, defined in `platform/Fonts.h`. Callers that want regular weight can leave the argument off, which suggests it defaults to not bold. Then I'll drop the static from `QuiloWindow`'s header and definition and include `Fonts.h` in the window file, `MessageForm`, `ToolWindow` and `CustomMenu`. I could have kept it as a static on `QuiloWindow`, but the menu would then depend on the app window, so the platform layer is the right home.

`CustomMenu` measures caption widths with `QFontMetrics` and converts them to twips. A test should check that the shared font resolves to the same face and 11-pixel size as before, so menu layout doesn't shift. The substitution should still be in place before the first font is created.